Across the test suite, every wait for an asynchronous result is spelled out as a QTRY_..._WITH_TIMEOUT call with eventwait::limitMs passed by hand. The repetition is noisy, pushes long comparisons over several lines, and makes it easy for a new wait to forget the shared limit or use another one. I want each of these waits to state only what it waits for, with the shared limit applied the same way everywhere, and each test to keep checking exactly what it checks today.

Right now this test, and probably many others in the suite, waits on the results server by calling QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT directly. Every call passes eventwait::limitMs as its last argument. In the per-arena loop this turns one comparison of receiver.latest(name) against the klasse0_N.html file into two lines. The JSON check, which looks for the ZEPstaevneId fragment and "klasseNr":"0", runs to three lines. The limit itself is fine. The problem is that it is repeated at every call site, so nothing ties a new wait to it.

I'll add thin wrappers next to eventwait::limitMs: WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY2. They forward to the matching QTRY_*_WITH_TIMEOUT with the limit filled in. These have to be macros, not functions. The QTRY family re-evaluates its expression text in a loop and returns from the calling test function on failure, and a function wrapper would lose both. I'm not changing limitMs and not switching to bare QTRY_COMPARE, because its default timeout probably differs from the suite's limit. The macros must pass arguments through unparenthesised-safe. Comma expressions like the (page = fetch(...), status == 200) form already come in wrapped in their own parentheses, so they work as a single macro argument. WAIT_VERIFY2 keeps its message argument, here receiver.latest(json).constData().

The rewrite is mechanical across the other test files that use the same pattern. Plain waits such as process.waitForStarted(eventwait::limitMs) are not QTRY calls and stay as they are. No test changes what it asserts, so the check is that the suite still passes. Each macro should also be made to fail once on purpose, to confirm it still reports the failing expression and stops at the shared limit.